The WAV encoding tests are split more finely than the rest of the suite needs. One test checks that an 8-bit 11025 Hz mono input becomes a 22050 Hz 16-bit image, and a separate test checks how in-between samples are truncated and channels mixed down. I want them as one test whose name says what it covers, matching the merging of small neighbouring tests done elsewhere in the suite.

Today WavEncode has two tests on the same AudioFixture. EightBit11025BecomesA22050SixteenBitImage decodes slot 0 from an 8-bit 11025 Hz PcmWav, then checks the image size of 44 plus 4000 bytes, the 44-byte header and the "Wave details" trace. InBetweenSamplesAreTruncatedAndChannelsMixedDown decodes slot 1 from 16-bit samples and compares MixerSamples(1) with the expected doubled sequence. The two use different slots, so running them in one body should not let them disturb each other. The verbose trace mask set by the first test stays on for the second, and that looks harmless because the second test only checks mixer samples.

I plan to fold the second body into the first and rename the test EightBit11025BecomesA22050SixteenBitImageAndChannelsAreMixedDown, keeping every assertion. The ASSERT_TRUE on the first decode now also stops the mixing checks when it fails. I accept that cost, as the other suites are merged the same way. The test should still pin the exact header bytes and the full expected sample vector, including how -32768 and -32767 are handled at the end.